The XML tokenizer checks start tags for duplicate attributes by comparing every pair, so a tag with many attributes takes quadratic time. Duplicate checking, both by raw name and by namespace-expanded name, should stay correct but cost no quadratic time on such tags.

Right now openElement runs two nested loops over m_attributes. The first compares raw names. The second compares local name plus namespaceURI, and it skips unprefixed attributes and namespace declarations. Both loops are O(n²) in the attribute count, which is wasteful on tags with many attributes. I will pull the work into one helper, hasDuplicates. It takes a function that maps an attribute to a pair of string_views, and an empty first member means "not counted". For a handful of keys, up to eight, a linear find per key is cheapest. Past that I sort the keys and use adjacent_find. I keep a member vector m_keys for the keys so that repeated tags reuse its storage instead of allocating each time. A hash set would also work, but it costs more for small tags.

The raw-name check uses the name with an empty second member. The expanded-name check returns an empty Key for unprefixed attributes and declarations, so the existing exclusions are kept. The header needs the Key alias, the template declaration, m_keys, and the utility include. I should probably confirm that algorithm is already included where the helper is defined. For tests, the existing short-tag cases cover the linear path. I will add a tag with more than eight attributes whose duplicate is far from its twin, so the sorted path is the one that catches it, and the document should be refused at any cut.